When a CV value cell is being edited and the window is activated again, or a read brings values in from the decoder, the table refreshes its values and the edit ends. The user must click the cell again before typing goes on, and what was on screen a moment ago is lost. Instead, the edit should continue. The cell should show the value now in the image, with the edit cursor blinking after it, and it should not stay red from digits typed before. Further typing should extend that value, and leaving the cell should keep it and update the bit columns.

At present, `show_cv_list` in `DCC_Prog_Modul` calls `w.end_edit()` before its pass over the table. That stops the cursor from blinking over the freshly shown value, and stops the typed digits from coming back when the cell is left. Both needs are real, but ending the edit is too blunt. Anything that re-shows the list drops the user out of edit mode, and probably that includes the window being activated (`Form_Activate`), which I still need to confirm calls into `show_cv_list`. A user who typed "300" in a cell, switched away and came back finds the edit gone.

Rather than ending the edit, I want the edit state to follow the value that was just shown. I'll add `edit_from_shown_value(row)` on `DCCProg` and call it for every row inside the loop, after the row's value and bits are written. It does nothing unless `Editing` is set and the row is `Tabelle->Row()`. Otherwise it reloads `EditBuf` from the value column, writes the text back with a trailing '|' as the cursor, and sets the colour from whether the value is above 255. From then on, the blink timer works on the image's value instead of the stale digits, and leaving the cell commits that value. This also covers the read case the old call was there for, so nothing is lost by dropping it. `end_edit` is then only needed before rows move under the edit, so it becomes private and its comment drops the "values are shown in it" part.

There are a few edge cases. Rows other than the edited one must be left alone. Skipping them when not editing keeps the normal refresh unchanged. The colour is recomputed from the new text, so a red "300" turns back to normal when the image holds 12. The cursor text has to match what the blink timer expects, so the timer's handling of the trailing character still needs a look.

For tests, the existing read-during-edit test changes from expecting plain "2" to checking, over several 0.2 ticks, that the text minus its last character is "2", since the cursor blinks there. After leaving the cell it still expects "2", the bits, and a write of 2. A new test sets `CVWert[3]` to 12, types "300" (red) and activates the window. It then checks that `Editing` holds, the cell reads "12|" and is not red, and that typing 5 and leaving gives "125" with its bits.